The test sources don't match the project's formatting style. Some lines run past the column limit, and some call arguments and boolean conditions are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and future edits don't pick up unrelated reformatting noise.

In the garden scene test that checks every item of the beds slot stands in the bed's place, the PictureBox call is wrapped with its arguments aligned under the opening parenthesis. The EXPECT_TRUE bounds condition is split after the right-edge comparison. Both layouts differ from what the formatter would produce at the project's column width, which looks like 100. In the formatter's version the call breaks after the equals sign and fills each argument line. The condition packs the left, right and top comparisons onto one line and moves only the bottom comparison to the next. This is whitespace only. The four comparisons, the atof fallback to 1, and the streamed message stay exactly as they are.

The same pass reaches other files: the long bruise and wrinkle expressions in the overripe drawing code, an XML string concatenation, and include order in a tree test. The simplest approach is to run the formatter over everything rather than hand-edit single spots. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.